Parsing a staging or commit folder name heap-allocates a copy of its 16-digit key every time a name is recognized. This happens for each directory entry scanned. The key should be read without copying, so scanning stays cheap, while the parsed result and its behavior stay the same.

Right now `stagingNameAt` checks the ".lumeno-" prefix, the two hexadecimal runs, the dash and the dot. It then builds a `StagingName` whose `key` is a `std::string` constructed from `text.substr(start.size(), key)`. That copies the key for every match. The input is already a `std::string_view`, so I can make `key` a `std::string_view` into the same text and drop the allocation. I'll note in a comment that the key points into the name it was read from.

The catch is lifetime. Any caller that keeps a `StagingName` after the source string goes away, for example a temporary `path().filename().string()` in a directory loop, would then hold a dangling view. Before relying on this I need to check every caller of `stagingNameAt`. Each one must keep the source string alive for as long as it uses the key, or copy the key into a `std::string` where it stores it. Callers that compare keys or use them as map keys may also need adjusting. A test should parse a ".new" name and a ".commit" name and check that `key` equals the 16 hex digits and that `commit` is correct. It should also check that malformed names still return nothing.